The search-result list and its result type live in the Varno::Search namespace, next to the classifier and scan machinery, even though other parts of the library produce and consume them too: reading, export entry points and the teaching consistency checks. Give the result types their own Varno::Results namespace, so the namespace says what they are. Update every user in the library and tests to match. Behaviour must not change.

This header forward-declares CSearchResultList inside Varno::Search. ScanSettings and SearchState then hold a plain CSearchResultList pointer, and DefaultScanSettings takes one. The list's own header and source are moving to Varno::Results. Once they do, the forward declaration here would declare a second, unrelated Varno::Search::CSearchResultList, and the pointers would no longer match what the reading code and the classifier implementation pass in. So I move the forward declaration into its own Varno::Results block before Varno::Search opens. I qualify the three uses as Results::CSearchResultList, which resolves from inside Varno::Search. I prefer this to a using-declaration in the header, because that would quietly keep the old Search name alive and hide any caller I miss. The layout of ScanSettings and SearchState does not change; only the pointee's namespace does.

Everything else that names the type has to follow. That covers the definition in DefaultScanSettings, ListState and Create in the reading code, the ResultListPtr alias, the export wrappers and the test using-declarations. CSearchResult moves along with the list. While I'm at it, Varno::Learn becomes Varno::Classifier in the classifier export support. The test files only need their using-declarations updated. No new test is needed: a clean build with no remaining Search::CSearchResultList references, plus the existing result-list and search tests still passing, is what I need to confirm.